Two problems with reading transcript data. First, the JSON reader is too lenient with huge numbers: a literal too large for a double should read as null, but malformed literals such as "1e999e5" or "01e999" should still be refused as invalid JSON, not quietly accepted. Text inside strings must never be touched. Second, when the window takes a transcript payload from the QMtr block and cuts it at the size limit, the cut must not split a multi-byte character. A truncated transcript should still be valid UTF-8.

IsOverflowingNumber is documented as working on any JSON number literal, "well-formed or not". It decides on the decimal order of magnitude and parses with from_chars after skipping a leading minus. Because it does not check the literal's shape, a garbage token whose leading part looks huge can probably be counted as overflowing and turned into null, so the reader accepts input that is not JSON. I want a strict grammar check first, IsJsonNumber: an optional minus, then either a single 0 or one or more digits, an optional fraction with digits, and an optional exponent with sign and digits, and the whole token consumed. Anything that fails goes back unchanged so the JSON reader refuses it. The order-of-magnitude test stays as it is, so underflow still does not count.

For the payload, I add QMTranscriptPayloadFromBlock. It keeps at most kQMTranscriptPayloadMaxBytes bytes using qm::platform::utf8PrefixLength, so the cut falls on a code-point boundary. This goes through one declared helper, not an inline substr at the call site, so tests can reach it directly. The window code that reads the QMtr block probably needs to call it. I should check that.

The tests pin down several cases. "1e999e5" and "01e999" are rejected. In {"a":-1E+999,"b":"1e999"}, a becomes null and b stays the string "1e999". A small block passes through unchanged. A block of max−1 ASCII bytes followed by a three-byte character yields exactly max−1 bytes of valid UTF-8. A long all-ASCII block is cut to exactly the maximum.